Answering "type:" queries costs more than it should, and batch scripts that probe thousands of paths pay for it on every call. The query parser accepts only whole std::string objects. So the path after a prefix cannot be handed on as a slice of the original text. It has to be copied or re-scanned from the start. Reading each key also does more per-byte work than needed. I want the parser to work directly on a view of the caller's text, so that a type lookup can run on part of a query. Results must stay exactly as they are today.

Every parser entry point takes a const std::string&: ParseQueryPrefix, ParseRoot, ParseStep, and the helpers ReadKey and StartsWith. ParseQueryPrefix handles two things in one pass. It checks for "type:", then for the "length:" / "pcosid:" mode prefix, and records where the path begins. The type branch in QueryNumber passes the full query and q.pathStart to the resolver. That works, but nothing can parse or resolve a slice of text without first building a new string. ReadKey resets the key with assign(1, '/') and indexes the std::string byte by byte. Plain runs are appended through append(text, start, len), which range-checks each time. StartsWith loops over a C-string prefix. All of this runs for every query.

My plan is to switch all of these signatures to std::string_view. I will also split the mode-prefix step out of ParseQueryPrefix into a separate function that parses only "length:" or "pcosid:" at a given offset and leaves typeOnly false. ParseQueryPrefix then only checks for "type:", calls that function at offset 5 or 0, and sets typeOnly. The type path can then be a function that takes a view of the query after "type:" and parses its mode from offset 0. It hands the resolver query.substr(q.pathStart), so no copy is made. I considered a pos-offset overload on std::string instead, but that keeps the offset bookkeeping everywhere. A view makes the slicing free, and std::string callers convert to it implicitly, so QueryNumber and the others still compile. The header needs <string_view>. The resolver probably needs an overload that accepts a view, which I still need to check.

Inside ReadKey I will read through text.data() and append plain runs with append(data + start, len). I will start the key with clear() and then push '/'. That keeps the existing capacity and matches the old "/"-prefixed spelling. StartsWith becomes a size check plus compare. The check text.size() - pos >= prefix.size() relies on pos never being larger than the text. That holds here: pos is 0, or 5 only after "type:" matched.

Edge cases to keep unchanged. "type:length:..." must still give typeOnly with Length mode. The prefixes are checked only in that order, so "length:type:" is still not taken as a type query. A "#" needs two bytes after it, which the pos + 2 < n test requires, and both must be hex digits to decode. Otherwise it is kept literally, and the plain-run loop stops at the next "#", "/" or "[". A root made only of "/" stays Malformed through the key.size() == 1 test in ParseRoot. Empty and very short texts must not read past the end.

Tests should pin down several things. Typed and untyped queries must return the same kinds and values as before. Combined "type:length:" and "type:pcosid:" must work. Keys with valid and invalid #xx escapes must parse correctly, including a trailing "#" or "#4". pathStart must be correct both for a full query and for the slice after "type:". Texts shorter than a prefix, such as "typ" or "length", must be handled.